In the Write All dialog, the tooltip on the "use modified files" checkbox says the override files come from a "_modified" folder. That folder name is probably wrong, so users may put their hand-edited files in the wrong place. The tooltip should name the folder they actually need to use.

WriteAllDlg::OnInitDialog sets m_useModifiedFiles to TRUE and makes the destination field read-only. It then passes AddControlTips a list of control-and-text pairs. The IDC_MODIFIED_FILES entry says the Kestrane Weavo output is overridden by files from the "_modified" folder. The modified-code folder is probably named "_modifiedCode"; the module-rename test speaks of modified code. I still need to check the exact folder name the generator and the renamer read before I change the text. Otherwise the tip just swaps one wrong name for another.

The fix is only this one string. The dialog already uses AddControlTips, so unlike several other dialogs being moved onto it, there is no m_toolTips.Create call or PreTranslateMessage relay to tidy here. The IDOK, IDCANCEL and help tips stay as they are. The longer string pushes the call past the line limit, so the formatter rewraps the argument list onto new lines. A test could open the dialog and assert that the tooltip for IDC_MODIFIED_FILES names "_modifiedCode".